The status banner does not behave for screen readers the way a person expects. When pulls are refused one after another, the same refusal is shown again and again. A screen reader user should hear it once while the banner stays in place, not once per repeat. When a different message replaces the one on screen, it should be heard as a new notification: the old one going, the new one arriving with its own words. If the banner leaves and the same message comes back later, that too should be heard as new.

Right now the screen accessibility fixture records events only by installing an update handler. The banner test treats the banner as one accessible object for its whole life. It takes the interface once, shows "No connection" with a retry style, and checks that the same interface is visible and that its button now reads "Retry". That matches how the banner probably behaves today: a new message rewrites the text of the object that is already there. Assistive technology then hears a property change on a known object, not a fresh notification. A repeated refusal also gives no clear guarantee of silence.

What I want is one accessible notification per appearance of a message. While a given message stays on screen, repeating it changes nothing a screen reader hears, and the banner does not move; its frame top stays at 0. A different message ends the current appearance and starts a new one. The old object is heard hiding under its existing id, and a new object, with a different id and the new name, is heard showing. Hiding the banner ends the appearance, so showing the same text afterwards produces yet another new id.

The code suggests a cheaper alternative: keep the single object and send a name change, or hide and re-show that same object. I'm not taking it. Re-showing a known object doesn't read as new the way a new object does, and a name change is easy for screen readers to skip. Giving each message its own identity also makes "the same message while shown" a simple comparison. The implementation side of the banner still needs a close look to decide where that new object is minted.

Shows and hides are delivered through the toolkit's announcements, which reach the bus as the turn ends. So the fixture has to hear them the way the program's bridge does. That means routing `recordEvent` through `announceSubtreesByTheirRoot` right after installing the handler. The shared support gains `HeardShowings`, which records each show or hide with its id, object name, role, name and rect, and drains the main queue before reporting. Elsewhere, `eventsOf` and a new `forgetHeard` drain the main queue before they read or clear what was heard. The chat title's "Connecting…" notification gets the same treatment: heard coming with its words, then going under the same id.

The existing banner test changes in a small way. Before showing the retry message I note the banner's unique id. Afterwards I expect `QAccessible::accessibleInterface` for that id to be null, and I re-query the interface from `statusBannerViewContainer()` before checking visibility and the button name. A test that holds a stale interface across messages would otherwise pass for the wrong reason or crash.

The new test should pin down the whole sequence, filtering the heard events to those named StatusBanner. It checks these steps in order:
- The first refusal gives exactly one show, named "Unable to refresh".
- Two more identical refusals give nothing, and the banner's top stays at 0.
- "No connection" gives exactly two events: a hide carrying the first id, then a show with a different id and the new name.
- `hideStatusBanner` gives exactly one hide.
- Showing "No connection" again gives one show whose id differs from the previous show.

Asserting sizes before indexing keeps failures readable.